The main dialog keeps a shared id-to-widget map that the command bar and side panel write their controls into, and other code reads back by id with static casts to set text. This coupling is fragile. Each component should own its widgets directly, and the dialog should hold typed pointers.

Today CLumetraDlg owns a std::map<int, QWidget*> controls_. It passes that map by reference into CCommandBar and CSidePanel, which register their widgets in it under layout ids. The dialog also registers its own event table, file list, file list label and add and clear buttons there. SetTexts then pulls the label and buttons back out with static_cast to set captions. That cast is unchecked. The map also lets any component reach into another's widgets, and the command bar needs the layout header only to know the ids. I'll drop the map and keep fileListLabel_, addButton_ and clearButton_ as typed members, using forward declarations of QLabel and QPushButton in the header.

The command bar keeps its strip as strip_ and gets a Place method. Place takes the layout and sets the geometry of the strip and of each button from RectOf by id. Positioning probably relied on the map, so the dialog's layout code and the side panel still need a look to make sure each one positions its own widgets. A test should check that every control still lands at its computed rect and that the captions are still set.